Deleting a photo from the book moves the file to the trash, but its slot stays pending forever. The window title then keeps ending in ", Loading Photos...". A missing photo should instead count as failed: its slot is drawn without a picture, and the book stops waiting for it.

Today, after kCmdDeletePhoto runs, the photo file is moved under the trash. The texture slot that was loading it never resolves, so the title stays stuck ending in ", Loading Photos...". The existing test even pins that behaviour. The cause is probably that a load whose source vanished is treated as still in progress rather than finished. The fix is for a load whose file cannot be read to mark the slot as failed. The loading indicator should then count failed slots as done, the same as loaded ones. I prefer this over silently dropping the slot, because the page layout keeps its position and the renderer can draw an empty frame for it.

The test needs to change to pin both halves. First, app.photoTextures[6].Failed becomes true. Second, the window title settles to exactly "Quillo's Photo Book, Page 1 of 3" with no loading suffix. Both are checked inside the same PumpUntil, so they are seen together once loading settles. The title code and the texture loader still need a look to confirm they agree on what "done" means.